Saving through the common save dialog replaces an existing file without asking. In every save of both programs, the user should be warned and asked before an existing file is overwritten, so that a stray click cannot destroy a question file or set. Editors also need a way to fill a path box just as the file chooser does, relative to the program's folder where possible.

Today kSaveFlags combines OFN_EXPLORER, OFN_CREATEPROMPT, OFN_SHOWHELP and OFN_HIDEREADONLY, but not OFN_OVERWRITEPROMPT. The dialog therefore accepts an existing name silently. Every save seems to go through choose_save_file with these flags, so adding OFN_OVERWRITEPROMPT to the enum makes the common dialog itself ask before replacing. That covers both programs in one place, rather than having each caller check for an existing file and show its own message box. The existing test that pins g_seen.Flags at 0x82014 has to become 0x82016 and should note the added bit.

choose_file_into_box currently builds a path relative to the module folder, falling back to the Windows directory, and puts it into the box. Callers that already have a file name, for example after a save that names a new file, need that same placement without opening a chooser. I'll move it into put_path_into_box and have choose_file_into_box call it. When make_relative_path fails or returns an empty string, the full path still goes into the box. I'll declare the function here, next to the choosers, with a comment saying it behaves the way a chooser does.